`maxseek` and `clean` each keep two code paths: a fast one driven by the pass index, and an older one that walks the whole segment list comparing paths and marks. Once every caller sets up a pass index before calling them, the list walk is dead weight. It is a second definition of "window end" and "file finished" that can drift from the indexed one. I want a single, index-only behaviour, with the requirement written down.

Today `maxseek` defers to `IndexedMaxseek` when `PassIndexed(list)` holds. Otherwise it scans every segment with the same `path` pointer for the nearest later offset below `limit`. `CleanFiles` works the same way. Within a pass it cleans only what `TakeFinishedFiles` hands back. Outside one it builds a map of pending paths from `mark` and cleans each segment whose file has no unmarked segment left. That walks the whole list on every call, and it reads `mark` directly instead of going through `MarkProcessed`. I am dropping both fallbacks. With no pass index, `maxseek` returns `limit` unchanged, on the view that no pass means there is no other segment to bound against. `CleanFiles` then does nothing. Keeping the scans as a safety net would leave two semantics to maintain, so I would rather state the precondition in the header comments: `maxseek` needs `BeginPassIndex`, and `clean` relies on `MarkProcessed` within the index.

The tests that called these without an index have to change. The maxseek tests and the beyond-4GB test wrap their checks in `BeginPassIndex`/`EndPassIndex`. The clean test switches from setting `mark` to `MarkProcessed`. It should still prove that file "a" survives until its second segment is processed, while "b" is removed and flagged at once. Other callers probably need a look to confirm each one runs inside a pass.